Running a script with `quorvanta run` only works when the script sits in a regular file. A script piped in on standard input, or given as a pipe or device, cannot be read. Users want to pass `-` to mean standard input, and the usage text should say so.

Today RunCommand takes the first non-option argument as options.path, and the script runner reads it with ReadWholeFile. That function asks for the file size through a separate call, then reads exactly that many bytes. A pipe or terminal has no meaningful size, so stdin or a FIFO fails. I am changing ReadWholeFile to open the path once and read to end of stream in chunks, rejecting the content only when it grows past maxBytes. The runner then maps "-" to /dev/stdin. I prefer that to adding a separate stdin-reading path because device and named-pipe arguments work the same way.

In this file, only the comment and the usage message change, so `-` becomes documented. A test should pipe a script through `quorvanta run -` and check that it runs. It should also check that an oversized input is still refused, and that the usage line names SCRIPT.js|-.